The proxy settings struct is defined privately in the socket interface header, while shell-level parameter code needs the same layout. Two copies risk drifting apart. There should be one definition, shared by the socket layer and the shell parameters, with its packed 194-byte layout unchanged.

Right now the socket interface header defines tagProxyServerInfo itself. It is a packed struct inside pragma pack push/pop with a uint16_t wProxyPort and three 32-element char16_t arrays for user name, password and proxy server. A static_assert pins its size at 194, and the comment says every socket is handed these settings but does not use them for connecting. The shell parameter code is the more natural owner of proxy configuration. Keeping a second copy there would mean two types with the same name, or an ODR clash once both headers land in one translation unit.

So I'll drop the local definition and include shell/ParameterGlobal.h, with a comment noting it is pulled in for tagProxyServerInfo. I need to confirm that header defines the struct with the same packing, field order and size assert, or move the assert there. I also need to check it doesn't include the transport headers back, which would create a cycle. A test, or the existing assert, should pin sizeof at 194 and the field offsets.